The error handlers for a failed update check and a failed launch are two near-identical copies of the same alert construction. They differ only in the message key, the title, and whether the user may skip. Every change to how these alerts are built has to be made twice and can drift. Fold them together so each handler states only what sets it apart, with no change to what users see.

Right now CheckForUpdateError and LaunchError each read the record with ReadRecord and fill an ErrorAlertArguments. Both set secondButton from RetryWhen(record.resumable), copy codeText and moreInfoLink, set type to KS_ERROR_TYPE, and return Alert. The update check uses "CheckForUpdateFailed"/"CheckForUpdateFailedTitle" and is not skippable. Launch uses "KSLaunchFailed"/"KSLaunchFailedTitle" and is skippable. I'll move the shared body into one helper that takes data, key, title and skippable, and put it in an anonymous namespace so it stays file-local. Each public handler then becomes a single call. Both handlers already ignore the ErrorContext, so the helper doesn't take it. I'm not trying to generalise further into EngineError or ConflictingProcess, which do use context and have their own logic.

A test should pin down that each handler still yields the same alert as before. That means the same key, title, skippable value, error code text, more-info link and type, with Retry present exactly when the record is resumable. I'm doing the same kind of tidy-up in the view mediator, where resetViewErrorState and clearPathErrorState duplicate clearing the current product's hasError flag. That null-checked block goes into a shared private clearProductErrorFlag method, declared in the header. Its behaviour when there is no product model or no current product has to stay a no-op.